The 52-week-top picks list shows only raw entries: no stock name, and no sign of whether a pick is currently held or already sold. Exported picks and other text reports also open in a viewer that doesn't say what they contain. Users want both visible at a glance.

Today exportPicks writes the file and hands it to services_.prompter.open(path). In the Qt prompter a ".txt" path goes to CTextResultDlg with only the path, so the window says nothing about its contents. I could give open() a title argument, but open() also serves web pages and arbitrary files and has many callers. So Prompter gets a showText(path, title) whose default just calls open(). Prompters without a window keep working, and QtPrompter overrides it, sharing an openLocal helper with open(). The export passes a title built from settings_.year and settings_.month. The other text reports (the MACD report, stock files in screening, the rotation journal) switch to showText too. The test should pin the shown window title, "柱线回测 600000 - 600000.txt".

For the list, the panel builds one row per entry in picks_. Each row holds the code from PickCode, nameOf(code), and a state. The state is "持有" when the code is in bought_ and "已卖" when it is in sold_, joined as "持有 已卖" when both apply, and empty when neither does. CWeek52TopDlg::showPicks passes these rows with headers 代码/名称/状态. setEntries must accept the extra arguments, which still needs a look. Tests should cover each state combination.